A socket that asks for asynchronous notifications can keep producing connect, read or close events even after it is closed with closesocket. Those registrations also survive a full Winsock reset. Closed sockets should fall silent, and a reset should leave nothing registered, so stale events never reach the application.

Right now closesocket checks that Winsock is initialised, then checks the handle and calls close on it. resetWinsock only clears the startup count and the lowest and highest version words. Neither one touches the asynchronous-event registry that records connects, reads and closes per socket. So a closed handle stays registered, and because descriptor numbers get reused, a new socket could inherit events meant for the old one. I'm adding asyncForget to closesocket and calling it before the handle validity check and before close. That way the entry is dropped even if the close then fails with WSAENOTSOCK, which seems like the right call for a handle the caller is giving up. resetWinsock will call resetAsyncSockets first so the whole registry empties with the rest of the state.

asyncNoteConnect and asyncNoteRecv get declared next to these, and their call sites in connect and recv probably still need wiring up. I need to confirm that asyncForget tolerates unknown or invalid sockets. Tests should cover three cases: after closesocket, no events arrive for that socket; a reused descriptor number starts with no stale registration; and after resetWinsock, nothing is left registered.